The property list encoders still rely on libplist, and what they write breaks round trips. An Unsigned value from 2^63 on comes back as a negative Integer. Texts and keys are silently cut at a NUL, which can merge keys. A zero loses its sign in XML, and XML dates are not clearly kept to the second they lie in. I want encoding to write in-house, in time and memory linear in the input, and to keep what the formats can hold. Where decode could not give the value back, encoding should write nothing rather than something wrong. The documented contract and the fuzz expectations should match this.

Today decoding uses our own binary and XML readers, but encoding goes through libplist, and the documented contract lists the damage this does. An Unsigned value is written as its 64 bits and reads back as a negative Integer. XML drops the sign of a zero. Texts and keys are cut at their first NUL because libplist keeps C strings, and keys that become equal after the cut collapse into one, with the last non-omitted one winning. The cause is the library's model, not the formats. Binary has a 16-byte integer form and XML can hold a large decimal, so an Unsigned value from 2^63 on can round-trip as Unsigned. One up to 2^63 - 1 still reads back as an Integer, because decode only yields Unsigned above that.

I could patch around libplist, for example by pre-scanning for NULs. But our readers already define exactly what decode accepts, so writers of our own can mirror them and follow the same linear time and memory bound. That lets me turn silent corruption into refusal: encoding writes empty bytes for any value decode would not give back. That covers a none value or invalid date at the top, anything past kMaxDepth, kMaxElements or kMaxDecodedBytes as counted on what is written, a written text or key that holds a NUL, and a dictionary in which two keys become the same key once lone surrogates are written as '?'. Refusing is better than cutting, because a cut changes the data without telling the caller.

There are edge cases to spell out. Dates are still clamped to the format's range. In XML a date is kept to the second it lies in, which has to hold before 2001 as well as after, so the fraction must be floored, not truncated toward zero. A NaN in XML is written as "nan" without sign or payload. Control characters that XML 1.0 forbids, other than tab, line feed and CR, along with U+FFFE and U+FFFF, are written as they are. Our decoder reads them back, but a strict reader will refuse them, and I say so rather than hide it. None values and invalid dates inside containers are still left out, and a dictionary drops their keys with them.

The fuzz helper that predicts what a value reads back as has to follow these rules. It needs to report refusal apart from omission, and the round-trip fuzzer should treat a missing expectation as a disagreement. Tests should pin down the full Unsigned maximum in the shared sample. They should also check interop with python's plistlib in both forms: each side reading what the other wrote, covering integer edges, reals including -0.0, NaN and the infinities, shared records, pre-2001 dates, and texts with CRs and BOMs.